Appending many rows to a large list makes the row storage grow by reallocating and moving every row it already has, so memory briefly spikes well above what the list needs. A cleared list can also keep a big row array it no longer uses. Growth should stay close to the rows actually held.

Today `rows_` is a `std::vector<Row>`. Each time it outgrows its capacity, all existing rows are moved into a new, larger buffer. Callers such as `FinListModel::appendRows` try to avoid this by calling `reserve` first. `clear()` keeps the buffer unless its capacity is above `kRowsKept`, so up to that many slots stay allocated after a clear. Switching to `std::deque<Row>` lets the list grow in chunks and never move the rows it already holds. That makes `reserve` and `kRowsKept` unnecessary, so I drop both, along with the `reserve` call in `appendRows`.

`clear()` now swaps with an empty deque, which frees the row storage outright, while `DropStore` still keeps some text blocks. `append` can then build its row in place with `emplace_back` instead of filling a local `Row` and moving it in. Indexing stays constant-time. A middle `insert` or `remove` on a deque still shifts elements, so those paths need a look to make sure they hold no row references across the shift.

Tests should pin down that a large batch of appends keeps earlier rows' cells intact, that `clear` followed by refilling works, and that insert and remove at the ends and in the middle keep the indices right.